When an expression is evaluated from kept (pre-scanned) tokens and the parser calls UngetToken and then reads again, the token that was just read is taken a second time. The whole read runs again, and for a name that means looking up or resolving it again. Unget-then-reread is common in parsing, so this repeated work is wasted on the fast replay path. After an unget, the token should be handed back without being read again, and the result must stay the same.

At present NextToken checks whether the cursor sits at the entry or start of replayNext_. If it does, it calls TakeKeptToken. That function resets itemIndex_, sets tokenText_ and, for a name, tries TakeKeptName and falls back to ResolveName. After an UngetToken the cursor moves back, so the same ScannedToken matches again and all of that work repeats. I want to keep the last completed kept read, together with the skipMode_ it ran under. If the next token matches that read and the skip mode is the same, NextToken only moves cursor_ to next->end and advances replayNext_, or holds it when next->last is set. The other state, including the name's resolution, is still what the read left.

I key the check on the skip mode as well, because a name resolved in one skip mode may not resolve alike in the other. The marker has to be cleared before the name lookup in TakeKeptToken and set only after it returns. A name that fails raises, and a read that is cut short must never be treated as complete. I also clear the marker in ReadOtherToken when it falls back to ScanToken, and in Reset and Release. The non-kept path keeps using its own token memo. Tests should cover these cases: unget-then-reread of a name gives the same value; a skip-mode change between the reads forces a real read; a failed name does not leave a stale marker; and the last token still leaves replayNext_ in place.